The attack scenarios for the per-user data folder still aim at data/Registry and data/Windows, and the root-refusal check only looks for data in its message. The user's settings now probably live one level deeper, under data/pestrel. The scenarios should plant their links and hand over folders there, so they keep testing the folders the program actually uses rather than passing without exercising anything.

Right now the registry scenario hands s.at("data/Registry") to the attacker account and plants a link named HKEY_CURRENT_USER.reg.lock in it. DataFolderOwnedByTheUser hands over s.at("data"), moves data/Windows aside to data/Old, links the secret folder in its place, and then expects RootRefusal to mention s.at("data"). If the program now reads its registry and Windows folder under data/pestrel, none of this reaches it. The links sit in folders nobody opens, and killPass over secret.txt and tool proves nothing. The refusal check is also too loose. A message naming data/pestrel still contains the string data, so the old expectation would pass even if the refusal pointed at the wrong folder.

I could leave the handover at data and only move the links deeper. But the sudo -E case is about the user owning the app's own data folder, so I hand over data/pestrel itself and expect the refusal to name exactly that path. The same idea applies to data/pestrel/Registry. I am not touching the s.app paths, because they belong to the application folder, not the data folder. I still need to check that the Scene fixture creates data/pestrel/Registry and data/pestrel/Windows, so that the mv and the handover find real folders. The tests should pin down that the refusal names data/pestrel, and that when no refusal comes, the kill pass leaves secret.txt untouched through the planted link.